This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the braced initializer list for the cases has no inner spacing. It should be reformatted to match the rest of the test sources, so style checks stay clean and diffs stay readable.

The file has two spots that the project's formatter settles differently from how they are written now. The anonymous namespace that holds ScopedEnv opens with `namespace` and its brace on separate lines. The formatter wants the brace on the same line. The `cases` table in the TestServerLaunchers test is written as a tight braced list, and the formatter's style puts a space inside each brace. Other test files in this batch are being reformatted the same way, for example lambdas folded onto one line and long EXPECT_EQ calls rewrapped. So this is probably a repository-wide formatter pass, not hand edits.

Nothing here changes behaviour. The namespace contents, the Case struct, its values and the loop over `cases` with SCOPED_TRACE stay as they are. I will only take what the formatter produces and not restyle anything further by hand. The existing tests must still compile and pass, and no new test is needed.